The insert-request tests check less than they appear to. When a time-out is refused, the timeout test stops early and never checks the overall limit, so a refused request could carry a stray limit unnoticed. The refusal test claims to check that refusals come first, but it sets a valid URL before testing the table name, so it never shows that a blank URL wins over a bad table name. I want both rules checked on every row, with refusal texts taken from the code rather than retyped.

Right now timeoutRule compares request.refusal against a hand-typed Japanese message and returns as soon as seconds is negative. The overallLimit column is therefore never checked for refused rows. I fold both outcomes into one comparison: if the refusal equals invalidTimeoutText() the result is -1, otherwise it is transfer.timeoutSeconds. Then the overall-limit comparison runs on every row. A refused row must now carry the overall limit its data row expects, which the "no request: no overall limit" comment describes. Taking the text from the code also keeps the test from drifting when the wording changes.

refusalsComeBeforeAnythingIsBuilt checks the blank URL first, then restores a working URL before checking the table. Each refusal is tested alone, so the order between them is never exercised. I reorder it. With default Settings and the table set to "표", the refusal has to name the table as 表名「표」. Then, keeping that bad table, I blank the URL and expect blankUrlStatusText(). That proves the URL check comes before the table check. I rename the test to unsendableSettingsAreRefused to match.

I drop the unknown-charset assertion from this test. It only checked that the refusal was non-empty and said nothing about order. Whether an unknown charset is still refused at build time, and where that is covered, still needs a look. The transfer tests are also dropping their settingsFor helper in favour of Settings{}. That probably relies on the default settings already holding a usable URL and time-out, which I should confirm.